When the system credential store fails or answers too late, the sign-in quietly falls back to lasting only for this run. The only trace is a warning in the log. Users should be told once, in plain words, that their sign-in will not be kept and why.

Today IdentityService::restore() and persist() each catch the credential store's exception, log a qWarning, and set m_persistent to false. Nothing reaches the user, so someone whose keychain times out only finds out at the next start that they were signed out. I want one place that both drops persistence and tells the user. I'll give the service a notice callback that the UI can set, plus a small helper both catch blocks call with errorText(e). The helper fires the notice only when m_persistent was true before, so a failed restore followed by a failed persist gives one message, not two. A notice raised from inside the service seems better than having callers poll isPersistent(), because only the service knows the reason text.

In the keychain test, where the store answers late, I'll record the notices and expect exactly one. It should read "Your sign-in could not be kept: " followed by the store's timeout text, then "It lasts until Ostrel Manager closes." The existing single log line stays as it is. The app still needs to wire the callback to something visible, which probably needs a look elsewhere.